Whoever watches the production line has no way to see, from the shared database, what each bench is doing right now: its state, command, job, lot, step and how many devices it has handled. Records are stored, but nothing else about a bench is. Each bench should keep a current row in the database that changes along with the records it stores, and older databases should gain that table, plus indexes for a day's records and the retired numbers, on upgrade.

Right now SqlRecordStore::append builds one INSERT ... ON CONFLICT DO NOTHING over every record field and runs it through m_database->execute. It has no idea which bench it is on or what that bench is doing. The schema now moves to version 5 and gains a tarvo_benches table keyed by host and port. So the store needs something that follows the bench's liveness and can produce that bench's row after each record. I give the store a BenchLiveness made from the database and call afterRecord(record) on every append. The store holds the liveness object in a unique_ptr to an incomplete type, so the destructor has to be defined out of line in this file.

When the row has no port entry, the bench has nothing to report, and the old single execute stays exactly as it is. When it has one, the record insert and the BenchBoard::write of the row (with the liveness pid) run together inside m_database->transact. That way the watchers never see a count that disagrees with the stored records. A row written separately could drift whenever the insert fails. Inside the transaction I use exec on a fresh query, because execute would probably manage its own statement. Tests should cover three things. First, an append with no port writes no bench row. Second, a normal append updates the row in the same transaction. Third, if either part fails, nothing is written and the error is returned. Upgrades from versions 2 and 3 should still work, and so should a fresh create.